When an import of a saved file is stopped partway, the caller cannot tell. It looks like the import ran to the end and the file was fully read. Callers need to know the import was stopped early, so they can report how many lines were stored and tell the user that importing the file again stores the rest.

Today storeSavedFileLines returns void. Its storeBatch lambda sets a local stopped flag when store.store returns false, but nothing outside the function ever sees that flag. The reading loop also keeps going after a stop: a too-long line still gets refused and counted, and the final storeBatch still runs. A further problem is that a chunk being stored again line by line can be ended by a stop without store.store returning false. So I count the lines the per-line callback answers and treat fewer answers than the batch size as a stop too. That count is probably more reliable than trusting the return value alone, but ChunkedLineStore's retry path still needs a look to confirm it.

I'll make the function return bool, false when stopped. After a stop I break out of the loop, skip the trailing storeBatch, and stop reporting progress. The header comment has to explain what false means. The caller likely maps false to the new Stopped outcome and importStoppedText. Tests should pin down three cases. A stop in the middle of a retried chunk returns false. Lines after the stop are neither read nor counted. A too-long line that comes after a stop is not counted as failed.